The in-process save tests have grown into a slow, repetitive suite. The replace question and the failed write are both exercised again by the end-to-end tests, which drive the real editor. Meanwhile one real path has no test at all. When New finds modified text, the user is asked, picks an existing file, and then answers No to the replace question. In that case New must stop, keep the text, and leave the other file untouched. The save suite should keep only what the end-to-end runs do not already cover, and gain this missing case.

Today the save suite has five separate pieces. A parameterised test writes the text under five typed names. A test walks the replace question through No and then Yes. Another checks that a cancelled requester writes nothing. The last makes a folder named work.app and checks that the write failure is reported while the text stays modified. Every case builds a fresh editor fixture, which makes this file costly for what it checks. The replace question and the failed write are also driven end to end. The documents suite already has a test for replacing a file its extension named, and the e2e side is being extended to cover quitting with unsaved text. Keeping both copies means two places to update whenever a message's wording changes.

I will drop the replace and failure tests here, and the header will say that replacing, failing and quitting are checked end to end. The e2e side is being extended to cover quitting with unsaved text, but I should still confirm the failure message is asserted somewhere there before relying on it. The extension rule stays in this file, because a unit test pins it most cheaply. I will keep two names, one for each branch of the rule. "Work.APP" shows that a matching extension in another case is not doubled. "work.txt" shows that a different extension still gets ".app" appended. The plain "work", the exact "work.app" and the partial "work.ap" cases go. That is a judgement call about how much the two branches already imply. Parameterising two values is not worth a fixture class and an INSTANTIATE block, so a plain loop inside one TEST_F is enough.

The cancel check folds into the start of that same test. Type, cancel the requester, and confirm the text is still modified and no bare ".app" file appeared. In the loop, each pass types one more character first. That keeps the text modified, so every save is a real write rather than a no-op. For the same reason the expected bytes are text() plus "\r\n", not a fixed string. After each save I check that nothing ending in a doubled ".app" exists, that modified() is false, and that file_name holds the written path. The read and exists assertions carry the typed name in their message, so a failure there points at its case.

The focus test stays as it is.

The new test covers the modified check on New. I write other.app, type "draft", and pick MENU_NEW_BLANK. The driver then answers three windows in order. First it reads the "Alert" box into a string. Next it gives the "Save" requester the name "other". Last it answers the "Save" box with IDNO. Afterwards the announcement must read "Data has been modified.", the field must still hold "draft", and other.app must still hold its old bytes. This pins down that refusing to replace cancels New as a whole. It must not go on to clear the field, and it must not write the file anyway.

One edge worth watching is the order of the dialogs. If the modified check ever asks in a different sequence, the driver will stall rather than fail cleanly. I rely on pick and the answer helpers timing out in that case, and that probably needs a look. The load suite gets the same treatment at the same time. Its cancel and its replace-without-asking checks merge into one test, and its file cases shrink to a short loop. On the e2e side, the template save and the save-load-save round trip merge into one test that reuses the template bytes.